Two timing problems in the RealSense source. First, when a session has to convert device timestamps to system time, it anchors the time base at the moment the reader thread gets to the frameset, not when the frameset reached the module. A backed-up queue therefore skews every converted timestamp that follows. Second, each frameset the full queue refuses writes its own "lost frames" warning line, which floods the log while the reader stalls. The time base should follow arrival time, and lost-frame reporting should be less noisy.

Today MakeSync sets syncSysTime from utils::CurrentTimeMs() on the reader thread. It is reached from GetFrameTime when the domain is first learned and from ConvDevTimeToSys when device time steps backwards. By then the frameset may have waited in the FrameQueue. There is no drift correction, so the offset is fixed per base, and that queueing delay stays in every converted timestamp until the next rebase. The fix is to stamp the system time where the frame is pushed, in ProcessFrame on the library's thread. The queue then carries a frame plus its arrival ms, and that value is passed down through ProcessVideoFrames, GetFrameTime and ConvDevTimeToSys into MakeSync, which takes sysTime as a parameter and no longer reads the clock. I prefer threading it through over storing it on the session because the reader handles one frameset at a time and the value belongs to that frameset.

For the log, ProcessFrame currently writes one Warning line per refused frameset. I want both successful and refused pushes reported to a shared lost-frames log, so it can summarise runs of losses instead of writing one line per drop. That log is driven by a monotonic clock, not wall time. The clock is injectable through SessionLinks::nowMs, defaulting to utils::NowMs, so tests can control it. The session keeps a shared pointer to the log. FrameCallback's growing argument list collapses into one shared, const FrameIntake.

Tests should check that the base uses the arrival time even when processing comes later, and that a backward step rebases on that frameset's arrival. With a fake clock, they should also check how lost-frame lines are grouped.